When the agent runs in a terminal, its state line only shows the service status. It never says whether the player is in a key or a boss fight, or whether activity is only being assumed from a recent combat log. Users want those facts on the terminal line. The written log's state line should stay unchanged.

Right now the status callback passed to ServiceHandle::spawn builds a line from state_line(status) alone. It writes the line through states only when it differs from last_state. The service is gaining activity facts, probably carried on ServiceStatus as an optional ActivityReport with in_key, in_boss and activity_assumed. I want these on the terminal line, so I'll append a suffix in this file. Changing state_line itself would also change the tray-written log line, which should stay as it is.

The suffix is empty when there is no report. It adds "; in a key" and/or "; in a boss fight". It shows the assumed-activity note only when neither of those is set, because an actual key or boss fight makes the guess redundant. The suffix becomes part of the dedupe comparison, so a change in activity alone produces a new line. A test should pin each combination, the empty case, and the fact that repeats are not written again.